The price benchmarks each repeat the same boilerplate: start the fake market, skip if it cannot listen, then run a few warm-up fetches and skip if any fetch fails or leaves coins unpriced. The copies drift, for example in their skip messages. The benchmarks should handle these setup failures in one consistent place.

In BM_FetchPrices, the code calls market.startAndWait() and then checks whether market.hostMap() is empty, skipping with "the fake market cannot listen". It then loops three times calling Bench::fetchOnce with BaseCurrency::eur. It skips the run if a fetch returns nothing, or if the returned prices do not match the watchlist in size. BM_BytesOnTheWire does the same with two rounds against usd, but its skip text differs. I want startAndWait to take the benchmark::State, do the empty-host-map check itself, and return a bool. I want a warmUp helper next to fetchOnce that takes the state, service, coins, currency and round count. Each call site then shrinks to an early return.

One alternative is to keep startAndWait void and only add the warm-up helper. That still leaves the listen check copied in every benchmark. Putting the check inside startAndWait means no caller can forget it. The shared header then needs benchmark/benchmark.h. The skip messages for missing prices become a single string. Tests should pin down that a failed listen, a failed fetch and a short price list each skip the run and stop before measurement. Other benchmarks that still call the old startAndWait() probably need updating too.